In the Fix (integer) build, the sample-by-sample quiet-stretch loop in the bank player costs far more per sample than it needs to. It re-checks its clocks, divides on every sample, and touches noise state through memory. Rendering in Fix should get much cheaper while producing exactly the same samples and leaving exactly the same end state as today.

Today renderQuietStretch walks sample by sample. On each sample it tests the half-cycle bound and the LFO wrap and breakpoint, calls waveValueAt, evaluates envelopeLevelAt, and advances every clock. In Fix, every clock is an integer, so the number of samples the stretch may take is known before the loop starts. It runs to the end of the half-cycle, the LFO's next wrap, the next breakpoint check, or the run's last sample. The divisions for the position along the half-cycle and for the envelope ramps step by whole units, so I can carry quotient and remainder with SteppedQuotient instead of dividing each time. I'll declare a Fix-only renderFixStretch for this. It returns -1 where SteppedQuotient::fits fails, and the generic loop then runs unchanged. After its loop, a new advanceLfoClock moves the LFO clock once.

I'll also declare positionalWave, which computes the wave from its position. I'll split out refreshNoiseCoefficients so that noise coefficients are checked once per stretch and the random generator stays in a local. That needs a validity flag that prepare() resets, because the coefficients depend on the sample rate. Tests must pin down sample-for-sample equality with ordinary rendering. The cases to cover are envelope times of zero and under a sample, cycles shorter than a sample and far longer than the note, every wave including an unknown number, every pan side, and vibrato periods under a sample.